The window manager's off-screen paint surface is fragile. Its memory DC and bitmap are plain handles that every teardown path has to free by hand, so a path that forgets one, or frees them in the wrong order, leaks GDI objects or leaves a bitmap that cannot be deleted. The tooltip's tool information can also point at text the manager does not own, and that text may change or go away while the tooltip is still showing. I want the off-screen handles freed reliably on every path and the tooltip text kept valid for as long as the tool is registered.

The manager holds m_hDcOffscreen and m_hbmpOffscreen as raw HDC and HBITMAP. That means DiscardOffscreen, the destructor and any early return in the paint code each have to pair DeleteDC and DeleteObject by hand. I want each handle owned by a CHandleOwnerUI with small traits: TMemoryDcTraits releases with DeleteDC and TBitmapTraits with DeleteObject, and both treat nullptr as invalid. GetOffscreenDC and GetOffscreenBitmap then return .Get(), so callers still receive bare handles. A single combined "surface" struct would also work, but the generic owner already matches how other handles are held. One edge case needs care. A bitmap still selected into a DC cannot be deleted. Because the DC is declared before the bitmap, implicit destruction releases the bitmap first. So DiscardOffscreen still has to select the original bitmap back, or reset the DC before the bitmap, and the destructor should call it rather than rely on member order. m_pOffscreenBits stays raw, and it has to be cleared whenever the bitmap is reset.

For the tooltip, TOOLINFOW's lpszText currently points at text whose lifetime belongs to someone else. I am adding m_strToolTip so the manager keeps its own copy, and the tool information points into that copy. Each update has to refresh lpszText after the string is assigned, because the buffer may move.

While I am in the private section, I am replacing the FindTabStop declaration with NextPlatformTimerId, which returns a free id through its reference argument and reports failure. It pairs with PlatformTimerIdInUse. I still need to check that nothing calls FindTabStop and that the source no longer defines the TPaintGuard I am dropping.

Tests should pin down that the GDI object count stays flat across repeated resizes and window destruction, that the tooltip text is still correct after the hovered control's text changes, and that timer ids stay unique when ids are reused.